In the numeric fields (volts, amperes), typing "." under a comma locale, or "," under a dot locale, is treated as a thousands separator and dropped. ".5" becomes 5 and "1.5" becomes 15. Either key should type the decimal point, because these fields never need thousands separators, and many number pads only offer ".".

NumericField is a QDoubleSpinBox. It leaves validation to the base class, and that follows the field's locale strictly. Under a German locale, "." is the group separator, so it is accepted and then ignored. Under French, "." is neither the point nor the group separator. I want to override validate so that, before delegating, every "." or "," between the prefix and the suffix is rewritten to the locale's decimal point. Delegating afterwards keeps range checks and the rule of one point per number with the base class. I'd rather not reimplement valueFromText, because the displayed text would still show the wrong character. I only substitute when decimalPoint is a single character, and I skip the unit suffix so it isn't touched.

Tests should cover dot, German and French locales with a leading point, a mid-number point and a second point. The case "1.5,5" should give 1.55, which probably depends on how the base class handles the extra point. I also want an editor test that checks unconfirmed typed values are taken when OK is pressed.